On the very first run, Vornelle greets the user with a plain information message ("Since this is the first time you run Vornelle…") and then opens the whole Options dialog. A newcomer gets a wall of settings instead of being helped to what they actually need: a list to work with. The first run should instead offer a short welcome step that lets the user pick, create or import a list and set up start-up reminding. If they skip it, the window should stay usable and say plainly that nothing is being reminded yet, without running the birthday check on an empty setup.

Right now `MainWindow::startUp` handles `request.firstRun` by logging "Vornelle is run for the first time - show Options dialog.", calling `m_messenger.showInformation(langText("MSG_FirstTime"))`, and then either `showOptions(QString(), true)` or, when there are no options services, `OptionsValues::settleFirstRunAnswers`. After that, the birthday check runs whenever `DialogAtStartup` is set, with or without a list. The Options dialog is the wrong first impression, and settling the reminder-file answers is a side effect of that detour, not something the user chose.

I'm replacing that block with a modal welcome dialog, built by a small `askFirstList` helper that returns an optional chosen list. The log line changes to "…show the welcome step." An accepted dialog gives a path. I open it after the only-dialog return, behind `askSaveChanges(true)`, so a file passed on the command line isn't dropped silently. A cancelled dialog, or a missing `m_reminderFiles`, gives nullopt. In that case `listSkipped` suppresses the birthday check, and at the end `startUp` puts `WELCOME_NoList` into the status bar. Since the dialog can set up autostart, `MainWindowServices` needs an `AutostartEntry` and `MainWindow` stores it as `m_autostart`. The test fixture points that entry into its temp folder so tests never touch the real session. With settling gone from start-up, `showOptions` loses its `firstRun` parameter. The tests of `settleFirstRunAnswers`, both the options-values test and the main-window first-run test, go too. Removing that function itself is probably right, but callers elsewhere still need a look. The new `WELCOME_*` keys belong in the optional-key list so older language files don't fail.

Edge cases: a passed file plus a skipped welcome keeps the passed file open. With `onlyDialog` the window isn't shown, but the birthday decision still respects the skip. Without reminder bookkeeping, the helper returns nothing, so tests lacking those services behave as a skip.

The start-up order test should drive the welcome dialog through `onDialog<WelcomeDialog>`. It reads `lblIntro`, which should still start with the old first-time sentence, then presses Escape. Afterwards the test checks that the window is visible with the passed file current and that the messenger recorded nothing. It also checks that the status bar text, trimmed, equals `WELCOME_NoList`, and that no reminder files are registered. The debug-log order assertion switches to the new welcome log line and keeps the rest of the sequence.